When the newest journal run is an undo that got interrupted, choosing to undo it again completes the interrupted undo instead of undoing it in turn. Two places in the run list disagree with that. The "Undoable" column reports on a plain undo of that run and counts only its own files. The confirmation question counts "newer runs that changed the same files" from the plain undo order. The column and the question should describe what Undo will actually do: the runs it will put back and every file it will touch. That way users can judge the action before confirming it.

Right now `Undo` works out its own order. When `Interrupted(runs, index)` is true it walks `chosen.Undoes` and picks the matching runs by `Id` in that order. Otherwise it uses `RunsToUndo(runs, index)`. `Undoable` and `UndoRunClick` don't know about this and always call `RunsToUndo`. `Undoable` also counts only files whose `RunId` equals the chosen run's id. So for an interrupted undo, the column and the dialog describe a plain undo of the undo run, while clicking it completes the original undo. Both the column's counts and the "newer run(s)" number can be wrong.

I'll pull the ordering out of `Undo` into one helper, `RunsPutBack`, and use it in all three places so they can't drift apart again. Repeating the interrupted check at each call site would be smaller, but then the same rule would live in three copies. In `Undoable`, the dry run through `UndoJournalRuns` with a null second argument also has to get the chosen run as the completing run when it is interrupted, the same way `Undo` probably passes it. When completing, every file in the result belongs to the undo being finished, so the filter on `RunId` applies only in the plain case. The plain path stays exactly as before. I still need to check that `UndoJournalRuns` treats that third argument the same in a dry run as in the real undo.

Edge cases. An id in `Undoes` with no matching run is skipped, so the order can be shorter than the list. In the question, `newer` becomes the completion order's size minus one, which counts the other runs being put back. I should check the wording still reads well in that case, though the interrupted branch in `UndoRunClick` may show its own question anyway. Tests should cover three things. For an interrupted newest undo, `Undoable` should count restored and left-alone files across every run it puts back, matching what `Undo` returns. For a normal run, the counts and the newer-run count should be unchanged. An unknown format should still give "No".